The map tracker sometimes reports a successful track whose camera pose jumps implausibly far from where the camera was in recent frames. This is probably a wrong pose locking onto bad correspondences. Such jumps should not be reported as success. A genuine large move should still be accepted once the following frame confirms it, so real relocations are not lost.

Right now track() runs trackSingleMapImpl and, if the result says mSuccess, it simply stores the frame and pose as mLastTrackedFrame and mLastTrackedPose. Nothing compares the new pose with recent motion, so a spurious solve goes straight to callers and becomes the next start. I want a check right after tracking. I take the median inlier depth from the correspondences and ask a per-map motion history whether the pose is plausible for that frame. Depth matters because how far the camera may jump depends on scene scale. If there is no usable depth, I skip the check rather than guess. On rejection I mark the result failed and clear mInlierIDs so no inliers leak out. I also record the pose as a candidate and set mGivenPose and mGivenPoseFrame to it. That way the next frame starts there and can confirm it, instead of discarding it outright, which would make real fast motion unrecoverable.

Accepted poses get recorded in the history before the last-tracked fields update. The history lives in MapTrackState, so setStartPose should keep it rather than reset it. Tests should pin down four cases. A far jump is reported as failed with empty inliers. A confirming next frame succeeds. Smooth motion stays successful. A result with no inlier depth bypasses the check.